The registry location for the app's settings ("Software\Zezoduzu", its "Ports" subkey, and the "Comm" port value) is spelled out by hand in several places, with inconsistent capitalisation. Each piece of code reads and writes "Comm" on its own way. These reads and writes should come from one place so they cannot drift apart.

Right now PortDevicePath opens "Software\\Zezoduzu\\Ports" with a literal. The port dialog opens "SOFTWARE\\Zezoduzu" and has its own ReadCommSetting and WriteCommSetting. The comm thread's ReadPortNumber repeats the same open-and-read with its own try/catch. The test helper UsePort writes "Comm" directly, and the tests use literals too. The registry header is the natural home for the key names, so I define AppRegistryKey there and build PortsRegistryKey from it. The "Engine" key gets the same treatment. Every caller then uses these names.

I move ReadCommSetting and WriteCommSetting out of the dialog and into the serial driver next to PortDevicePath. The dialog, the comm thread and the test helper can all include that driver header without pulling in dialog code. ReadCommSetting still returns 1 when the value cannot be read, and it returns the stored value as stored. The 1–4 range check stays in ReadPortNumber, where a value outside it falls back to port 1. A test should still show that the port stored in the registry is the one used at the next start. It should also check that an unreadable "Comm" value means port 1.